The server now serves a recommendation board, but the `--help` text doesn't mention it. Users reading the help can't tell which pages exist for it or that posting is rate-limited per client address and day. The help should list these pages and describe their behaviour briefly.

`parseCommandLine` builds the help description as one long concatenated string literal. The first part lists the served endpoints: the gpdel/gpadd POST pages, plain pages such as /notice.html and /fetion.html, and /gpshow.asp?sn=NUMBER. After that comes the "Scenarios" heading, with `scenarioSummary(Scenario::Alerts)` appended. The board pages (newest posts, full list, post form) are probably implemented elsewhere in this same change, so the help has to catch up.

I'll add two lines describing /gpjgshow.asp, /jg.asp and /gpjg.asp right after the gpshow sentence and before the blank line that opens the scenarios section. That keeps every endpoint in one paragraph. I'll also state the two-posts-per-address-per-day limit and that a fresh data folder is seeded with a few posts, so a user isn't surprised by either. Each line ends in "\n" and keeps to the existing width. The stated limit and seeding must match the real board code, which I still need to check. A help-text test, if one exists, could assert that the three paths appear in the output.